The test threeRoads_keepTheSeededRows in TestMprViewPlugin is flaky. It maximises a panel, seeds a load, and then needs the edits that follow to run before any event is handled. The synthesised mouse double click can run the event loop, so the loaded rows may already have arrived by then. The test should trigger the double-tap without this happening, so that it checks the intended ordering every time.

Right now the test cross-links to axial slice 5, which starts a load. It then calls QTest::mouseDClick on the centre of panel 0's imageBox and expects maximizedPanel to be 0 and the "0:5" entry to be missing from _mprPaths. A synthesised double click can spin the event loop. When it does, the pending rows are delivered before _redoAnnotation and the later edits run, so the test may be exercising a different ordering from the one it claims to cover.

I want to call panel(0)->onDoubleTap() directly instead. That goes down the same maximise path with no event dispatch, so the load is still pending when the asserts and edits run. I could instead try to stop the load from landing, for example by blocking signals. That would change what is under test, though, so I'd rather not. I need to check that onDoubleTap is reachable from the test and that it sets maximizedPanel the same way the mouse path does. I'll also reword the comment to explain why the mouse path is avoided. The existing asserts then pin the ordering down: maximizedPanel is 0 and "0:5" is not yet in _mprPaths.